The same reflected CRC-32 (polynomial 0xEDB88320, starting register 0xFFFFFFFF, no final inversion) is implemented twice. The serial frame checksum builds its own table, and the firmware file copy in the updater builds another. Two copies can drift apart without notice, and then frames or file transfers fail to verify against the reader. There should be a single shared CRC-32 used by both, with no change to the values either one produces.

Today SerialFrameCrc lazily builds a 256-entry table in a function-local static (CrcTable). It then runs the table loop starting from 0xFFFFFFFF and returns the register with no final XOR. The updater's RdrNewFileCopy uses its own constexpr kCrcTable, kCrcStart and UpdateCrc. It carries the CRC across packets: it starts from kCrcStart, folds in each full packet and then the final partial one, and passes the unfinished register to RDRFilePacketWriteRequest. The comment there notes that the unit checks the register without the final inversion. Both use the same polynomial, the same start value and no final inversion, so they are the same computation spelled twice.

I'll move the table and the update step into one shared reader/crc32.h. It exposes an incremental Crc32Update(crc, bytes) and a kCrc32Start constant. The incremental form matters because the updater needs to resume across packets. A one-shot helper alone would not cover it. SerialFrameCrc then becomes Crc32Update(kCrc32Start, bytes), and the updater swaps in the shared names. The shared version must keep the "no final inversion" behaviour, or both callers silently change their output. Building the table at compile time avoids the lazy static. A test should pin known register values for the empty input (0xFFFFFFFF), for a standard check string such as "123456789" (the standard CRC-32 value with its final inversion undone), and for a buffer split at arbitrary points, which must give the same result as a single call.